During a search, any datagram that begins with the discovery prefix gets marked as handled on the link. That includes replies the decoder cannot turn into a unit. Only a real unit's reply should be remembered, so that later copies of it are skipped and nothing else is.

In `Procurador::procura`, the handler for `Enlace::recebido` converts the datagram to text. If the text starts with `PrefixoDescoberta`, it calls `m_enlace.julgou(datagrama)` and then passes the text to `recebe`. The purpose of `julgou` is to stop later copies of the same reply from being handled again, for example a reply to a repeated discovery, or to both the broadcast and the sweep. The prefix test alone is too loose. A reply that has the prefix but that `Decodifica` cannot turn into a unit gets remembered too, even though it is no unit's reply.

I'll mark a datagram only when `Decodifica(datagrama.remetente, texto)` yields a non-empty `NumeroSerie`. I'm using the decoder itself instead of a stricter text check, so that "a unit's reply" means exactly what `recebe` will treat as one. The call to `recebe` stays unconditional. This probably decodes the text twice, which is cheap. A test should show that a prefixed but undecodable reply is not marked and that a real unit's repeated reply still is.